Several source files each carry their own private helper that writes a line to the Ogre log, copied word for word into an anonymous namespace: the config reader, the test ground, the projectile, the material check, the ship and the planet code among them. Each copy also pulls in Ogre's log manager header just for that one call. The duplication is noise. It means any later change to how the game logs, such as where lines go or what happens before Ogre's log exists, has to be made in every copy. Wanted: one shared way to write a log line, used everywhere, with unchanged messages.

Today each of these files defines `logLine(const std::string&)` in its anonymous namespace. Each body is the same single call, `Ogre::LogManager::getSingleton().logMessage(text)`, and each file includes `OgreLogManager.h` only to make it. In this config source the helper sits beside `nativeForm`. It is used for read and write failures, the "does not exist" notice, the verbose parsing trace ("parsing...", "Section ...:", key/value echoes, "done"), lexical cast failures, missing keys and `logPlace`. The other files use it the same way, for diagnostics just before throwing `ConfigurationError` or `FatalError`, or for soft warnings.

The need is not a bug. It is that the same function exists six or more times. I want one shared logging entry point that every file includes. I'll give it a small header of its own with a `GameLog::line` function taking a string, and the body will keep doing what the copies do now. Then the per-file helpers and the Ogre log manager includes can go. A file that still uses `Ogre::LogManager` for something else would have to keep its include. In the files I'm touching, the helper looks like the only user, but I should check each one before dropping the header.

I could instead leave the local helpers in place and forward them to the shared function. That keeps call sites untouched but leaves the duplication standing, so nothing is really gained. I could also call Ogre's log manager directly at every site, but that spreads the Ogre dependency further and makes any later change to logging harder. So I'll replace the calls with the qualified `GameLog::line` everywhere. That makes the call sites say plainly where the line goes, and it avoids a name clash with any leftover local `logLine` in a file I miss. Making it a namespace or a class with a static function is a small choice. Either works as long as the call reads `GameLog::line`.

The message texts must stay exactly the same, since people read and search the log by them. That includes the enciphered branches: in `convert` and `logMissingKey`, when `enciphered` is set, the message leaves out the value, key and section. The key/value echo in `addToken` still only happens when `!enciphered`. I'm only swapping the callee, so those conditions stay as they are. The messages keep building `std::string` temporaries, so an argument of type `const std::string&` still fits. One edge case is logging before Ogre's log manager exists. The current helper calls `getSingleton()` without a check, and I'll keep that behaviour for now rather than change it quietly as part of a tidy-up.

Beyond this file, every other file with its own copy gets the same treatment: the test ground, the projectile, the material check, the ship and the planet code. I should search the project for any remaining `logLine` definitions and for leftover `OgreLogManager.h` includes, and remove them wherever the log line was their only use. The new source file also has to be added to the build so the function links.

For tests, a unit test could check that `GameLog::line` passes its text through unchanged to the Ogre log. The more useful check is on behaviour. With a config file that does not exist, the log should still show "<path> does not exist". A bad lexical cast on an enciphered config should still log "Failed lexical cast (...)" without the value, followed by the "Config: in ..., section ..., key ..." line. The build must also succeed with no unused-function warnings from leftover helpers.